When the stored address list gets long, the address menu from the tray no longer fits on the screen, and finding one address among thousands by scrolling a menu is hopeless. Users need a way to search that list: type part of an address or its note, move to a hit with the arrow keys, and copy it with Enter. The way into the main window and a plain way out must stay. Separately, the start notice should not let a stray Space or Enter tick "never show again"; those keys should confirm the notice.

Today these tests cover the address popup menu: it is built by BuildAddressMenu from the stored list, its default action opens the main window, and choosing an address puts it on the FakeClipboard. The start notice test checks that the StartInfoDialog text begins with "Die Adresse", sets NeverShowAgainChk to the wanted state and closes with OK or otherwise. Nothing checks where keyboard focus sits when that notice appears. If the checkbox holds focus, a user who presses Space to dismiss the notice ticks the box without meaning to. So the test should require dialog->focusWidget() to be OKButton() before anything else happens.

The larger need is long lists. A QMenu cannot filter, and with thousands of entries it runs off the screen. The code already has a menu model, so I plan a separate picker window that takes its rows from the same menu data plus the notes kept for each address. This means it shows the same addresses the menu does, and it adds a text filter, a two-column list of address and note, a count label, an open button and a cancel button. Making the menu itself bigger would not fix the search problem. Other parts of the code, the main window wiring and a benchmark for a 10,000-address list, build on the picker and its filter function too. They probably decide when the picker opens in place of the menu, and that still needs a look.

Now the behaviour the test should fix. Right after opening, focus must be in the filter field, so typing works at once. The filter should ignore case and search notes as well as addresses: typing "ZEITUNG" must leave exactly the two entries whose notes contain "Zeitung". The count label must then read "2 von 4 Adressen". The arrow keys have to work from inside the filter field, so the user never has to tab into the list. With max sorting first, one Down press followed by Return must copy "mail@tp.example". That probably means the first hit is current once the filter changes and Down moves one row on. Copying must emit addressCopied exactly once and hide the picker.

The edge cases matter as much. Reopening the picker must clear the old filter text, or the next visit would start with a stale, narrowed list. When the filter matches nothing, Return must do nothing: no copy and no signal. Escape must close the picker. The open button, named PickerOpen, must emit openRequested and close the picker as well, just as the menu's default action opens the main window.

To reach widgets in the test I plan accessors FilterField() and List(), plus object names PickerOpen, PickerCancel and PickerCount for findChild. Both buttons should be visible once the window is exposed. The list model should have two columns, address and note. The test needs includes for the picker header and for QLineEdit.

The entries for the test come from PickerEntries over BuildAddressMenu(kStored, false) with two notes attached. Keeping that helper pure lets the benchmark and the test share the same filtering logic without building a window. Timing stays out of this test, because the benchmark prints figures and asserts nothing.